The spin-box widget header sits under the app directory, and the demo tour header sits under the simulator directory. Neither location fits what the code is. Sources should find both headers in directories that match their purpose, so the layout stays understandable as the project grows.

This file, probably a test or support source given the includes of support_modal.h and support_state.h, pulls in the spin-box editor through "app/spinedit.h" and the guided demo through "sim/demotour.h". The spin edit is a reusable widget rather than part of the application shell. The demo tour is a presentation feature that does not belong with the simulator bus and options. The headers are moving to a widgets directory and a demo directory. Every include here has to follow them, or the build breaks.

I keep the include block alphabetised. "demo/demotour.h" goes after the app headers, and "widgets/spinedit.h" goes after the support headers. I do not leave a forwarding header at the old paths, because that hides stale includes instead of fixing them. The rest of the project still needs a look: other sources, the build file lists, and any moc or include-path settings all have to point at the new directories. The check is simply that everything compiles and links with the old paths gone, and that the existing tests still pass unchanged.